Recordings are not reproducible enough. Segmented recordings made on different machines are supposed to join, and two runs of the same recording are supposed to give identical output. Today the x264 encoder's output still depends on how its threads happen to be scheduled. Encoding the same frames should give the same bytes on any machine and on every run, whether or not the recording is segmented.

Right now the encoder setup pins `thread_count` to a fixed constant, but only when `segmentFrames > 0`. It also passes `sync-lookahead=0` through `x264-params` so the look-ahead runs inline. That covers two sources of variation, the thread count and the look-ahead timing. It still leaves x264's frame threads running, and their decisions can depend on timing. So two runs of one recording may differ, and pieces recorded apart are not guaranteed to match byte for byte. Unsegmented recordings also get whatever thread count the default picks, which depends on the machine.

The simplest fix that removes every timing and count dependency is to set `thread_count` to 1 unconditionally. With a single thread there is no separate look-ahead thread, so the `sync-lookahead` option becomes redundant and can go, and so can the constant. I'm not trying another fixed count with more x264 options, because each threaded path would need its own knob. Speed matters less here because the capture's writer thread probably keeps encoding off the renderer's path, though that is worth checking. A test should encode the same frames twice and compare the packets byte for byte, for both a segmented and an unsegmented writer.